The TIFF decoder tests get their malformed inputs from a helper that builds a tiny TIFF byte by byte. It can only state a grey strip of a given size, optionally with an alpha extra sample. Every new odd case means growing that hand-written encoder, and the files it makes look nothing like real ones. I want these tests to start from the real TIFF files already checked in as test data and change just the tag values a case needs. Then the corrupt inputs stay close to what libtiff normally reads, and a new case needs no new encoder code.

Today `tiffWithSize` writes a whole little-endian TIFF itself. It puts out the `II 42` header, a directory at offset 8, and nine fixed entries for width, height, bits, compression, photometric, strip offset, samples per pixel, rows per strip and byte count. An `ExtraSample::alpha` flag adds tag 338, and the pixels are the four bytes 0, 85, 170, 255. The alpha case is the one the row-overrun test needs: a file whose only sample is also called alpha. I could add more flags for the next case, but each one grows a parallel TIFF writer inside the test code and drifts further from real files.

Instead the helper takes a data file by name and a list of tag/value pairs. It loads the bytes with `dataBytes` and reads the first directory's offset and entry count, little-endian. For each entry whose tag is in the list, it overwrites the type, count and value as a LONG with count 1 and the new value. Writing every value as a LONG keeps things simple, since any small number fits and the decoder has to accept LONG for these tags anyway. There are limits, and the header comment must state them. Only the first directory is looked at, and the byte order is assumed to be little-endian, not checked. A tag that is missing from the file is silently left missing, not added. If the entry held an offset to several values, it now becomes one inline value. For the grey + alpha case, probably setting SamplesPerPixel to 1 on the grey + alpha file is enough, since ExtraSamples there still says alpha.

The header drops `ExtraSample` and the old declaration and gains `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::ranges::copy`. The row-overrun test's comment and its call need updating to match. The test should still prove that decoding stays inside each row when the only sample claims to be alpha. Any other callers of `tiffWithSize` still need a look and a move to the new helper.